The test for recovering an abandoned journal on a network share starts several recoverers at once, and each one sees Result the way a workstation sees a share of a given kind. On a share that passes no locks, these recoverers all still run as one machine. That is not the case that matters: on such a share the competing recoverers are normally separate workstations. The test should run each of them as its own machine, so recovery is checked where it cannot rely on being local.

When the test fails, the message should also show which entries Result actually holds.

Today `OnShare` builds an `env` launcher. It preloads the share shim, sets `KAVR_SHARE` to the kind and adds `verify_asan_link_order=0` to `ASAN_OPTIONS`. In `abandonedJournalOnAShare` every recoverer gets the same launcher, so they all share the host's boot id. Recovery probably uses the boot id to tell whether a journal's holder is on this machine and can be checked there. If so, all recoverers look like neighbours, and on a share without locks the hard path is never taken.

I'll give `OnShare` an optional machine. When the machine is set, the launcher also passes `KAVR_BOOT_ID`. The shim then answers opens of `/proc/sys/kernel/random/boot_id` with a memfd that holds that id and a newline. I'm making the shim lie about the boot id rather than running real separate hosts or namespaces, because it keeps the test self-contained.

The kind becomes a `QByteArray`, so `share == "nolocks"` compares contents. With a bare `const char *` it could compare pointers. For "nolocks" each recoverer gets its own `QUuid` without braces. Other kinds get an empty machine, so their launchers gain nothing and behave as before.

The shim has to intercept both `open` and `open64`. It must read the mode argument only when `O_CREAT` is set or `O_TMPFILE` is fully present, and pass every other path to the real call. I still need to check that the code reading the boot id really goes through `open` or `open64` rather than some path the shim does not cover. If it doesn't, the fake id never takes effect and the test passes for the wrong reason. If `memfd_create` or a write fails, the shim returns -1, and the tool should then fail visibly rather than fall back quietly.

The test must still pin down that all recoverers finish successfully. Result must be left with exactly one entry, the recovered report, and that report must contain the expected counts. I'm changing the comparison to join the entries with ", " and compare the result to `recovered`, so a failure prints the names found. That matters most when two recoverers on different "machines" both produce a file.